When a pushed screen shows the navigation controller's toolbar from its own viewWillAppear, it should end up laid out above that toolbar. Its view should stop at the toolbar's top, its bottom layout guide should equal the toolbar height, and the toolbar should sit at the bottom of the window. This must hold for both animated and non-animated pushes. Screens such as article viewers pushed over the map rely on this.

A screen pushed onto the stack can reveal the toolbar in viewWillAppear by calling setToolbarHiddenAnimated(false, animated) on its navigation controller. At that point the push has probably already sized the incoming view for a stack with no toolbar. The call changes the chrome partway through the transition, and I suspect the content frame and bottomLayoutGuideLength are not recomputed afterwards, especially when the slide is animated. The map screen will now hide the toolbar in its own viewWillAppear, so screens pushed over it will depend on the reverse case working. I still need to check where UINavigationController computes the child frame during a push and make sure it uses the toolbar state as it stands after viewWillAppear runs.

The test runs the same scenario for animated and non-animated pushes. Each time it first hides the toolbar, pushes a fresh screen that shows it, then advances the frame clock by 1. With a 320×568 window, the view's frame should be (0, 44, 320, 480), bottomLayoutGuideLength should be 44, and the toolbar frame should be (0, 524, 320, 44).